Saving very long audio as WAV or AU goes wrong today. A recording of several hours, such as seven hours of 16‑bit stereo at 44.1 kHz, is more than a WAV file's 32‑bit sizes can describe, yet the save is not refused up front. The user should get a clear "The audio is too long for a WAV file" (or "…for an AU file") before anything is written, with no partial file left behind. Separately, float WAV files should carry the sample count the format expects for non‑integer samples.

In Save, once the plan is known, nothing compares the amount of audio with what the container can hold. For WAV and AU the header stores the data size in 32 bits, so a long document probably starts writing and then either fails later with some other error or produces a file whose sizes are wrong. The size is known before writing starts, from the frame count n, the output rate and channels (the plan's values when coded, the document's otherwise) and the bits per sample. So I can compute the byte count as a double and raise err::Overflow right after the existing "no audio to save" check. The WAV limit is 0xFFFFFFF0 minus 8192 and the AU limit 0xFFFFFFFE minus 8192. The margin leaves room for headers and chunks carried over from the source. RawPcm output is excluded from the WAV check because it has no such header. Checking up front is better than catching an error partway, because by then the target already exists.

The same code builds the WAV fmt record, and float (kTagFloat) output needs a fact chunk holding the sample count. I will set factSamples to n, clamped to 32 bits.

Tests: the bit‑for‑bit save test should look for "fact", a length of 4 and the frame count, and expect them exactly when the tag is 3. The new test inserts seven hours of silence and lowers RLIMIT_FSIZE to 1 MiB, ignoring SIGXFSZ. A refusal that only comes after writing would then show up as a disk error, not the overflow message. It saves under two target names as WAV and checks the message and that no file exists. Afterwards it restores the limit and the signal handler.